Packet filter names and filter group names are checked the same way today: trimmed before the check. A filter name typed with a leading or trailing blank passes, even though a blank is not a name character. Filter names should be checked exactly as typed, so that a blank at either end is refused. Group names should stay trimmed.

Today FirstNameFault runs CheckTypedName on each name and compares trimmed copies to find repeats, whichever dialog calls it. For a group name that is right, because the name is written trimmed. A filter's name, though, is probably stored as typed, so "x " slips through and is treated as equal to "x". I'll have the caller say which rule applies through a two-valued NameEnds argument. A second function would repeat the blank, character and duplicate order. For the as-typed rule, a local CheckExactName treats only an empty string as blank. Every character, spaces included, must be at most 0x7F and pass IsValidNameChar. So "  " is refused at position 0 as a bad character, not as blank. The duplicate check compares the names untrimmed in that mode.

Both callers now pass the mode explicitly: kAsTyped in CXdslPktFilterDlg::NamesAllowed, and kTrimmed in the group dialog's OnOK. The existing test should run under both modes. Its blank case has to become an empty QString, since a spaces-only name is no longer blank when taken as typed. A new test should pin three things. In kAsTyped mode, "x " faults at position 1. In kTrimmed mode, a blank name reports before an earlier repeat. In kTrimmed mode, " x " still repeats "x".